Application preparation (the name that picks the per-user folder, how controls are described to assistive technology) happens in scattered places: the test helpers, the start-up procedure, and after the child-role branches in test mains. It should happen once, up front, at program start. Separately, the production start-up should not carry a test-only step observer in its signature.

Right now platform::PrepareApplication is called from two spots in this test helper file. ScorePlaces calls it because the application name picks the per-user folder. LoadedWindow calls it before building frmMain. shell::StartUp calls it as its first step. In some test mains it only runs after the child roles have returned, so children reach it only through these helpers. The call is meant to happen once per application, before the first window, and DescribeControls is documented that way. So I move it into each main right after the QApplication is made, ahead of the role dispatch, and drop it from the helpers and from StartUp. In the test mains that open the application through platform::OpenApplication, I still need to check that it prepares the application the same way.

StartUp's observer parameter exists only for tests and benchmarks. I split it into a private step routine, a plain StartUp, and shell::testing::ObservedStartUp with the observer type in shell/testing.h. StartedWindow and the other callers switch to ObservedStartUp. Tests should pin down that the score places still resolve to the right per-user folder, and that the observed steps still arrive in order.